The channel-file Open and Save dialogs are built on a file-picker window that only works for channel parameter files. The `.chann` suffix, the name checks and all of the dialog's texts are wired into that window. Other parameter files need the same picker: the same drive list, folder list and keyboard handling, but with their own captions, messages and suffix. I want the picker made reusable for any such file kind, so it is not copied per file type. The channel Open and Save dialogs must look and behave exactly as they do now.

Today ChannFileDialog does several jobs at once. It builds the grid of widgets: Text1, File1, Dir1, Drive1, the path label, and Confirm and Cancel. It fills the drive combo from QStorageInfo and leaves out pseudo file systems and system mount points. It lists folders and files through ListChannFolder and checks the typed name with CheckChannName. It handles Enter and Backspace in an event filter. Only after all that does it call a virtual transfer() and the texts() table. Form_open_chann and Form_save_chann override texts() and transfer(), and Form_open_chann also overrides afterDone(). The save dialog also overrides startFolderUsable() to ask for a writable folder instead of a readable one. None of the widget or listing code knows anything channel-specific except the "*.chann" seed text, the folder listing and the name check, but all of it sits in a channel-named class.

I will move the whole body into a generic ParamFileDialog that takes a description of the file kind. That description, a FileDialogKind, holds these parts:
- the caption
- the name label
- the forbidden-name and wrong-suffix warnings
- the done message
- the failure detail
- the suffix in lower and upper spelling
- a flag that marks the save direction

I prefer this data-driven form to keeping the texts() and startFolderUsable() virtuals. Those overrides only ever returned constants or chose between readable and writable, so a flag and a table say the same thing with less code. The one real per-kind behaviour, reading or writing the file, stays virtual as confirmFile(), along with afterDone(). The open dialog still reloads the channel grid after a load.

The channel file now declares two constant kinds and two thin constructors beside the confirmFile() and afterDone() overrides. Its includes drop to the channel forms and ChannFile.h. confirmFile() returns FileError rather than ChannFileError, because the base must not name a channel type. LoadChannFile and SaveChannFile will need to return that general error, or something that converts to it, and I still need to check those signatures. The done text is spelled as an explicit Bilingual because of how that field is declared in the kind struct.

The base has to keep every edge case the old code handled. Those are:
- falling back to the home folder when the current path is "/" or unusable
- the ".." entry everywhere except at root
- choosing the drive with the longest matching root
- keeping the dialog open after a failed transfer and refreshing the file list
- Enter on a list item entering the folder or confirming the file, not firing Confirm
- Backspace in the folder list going up

The suffix check and the listing filter must now come from the kind rather than being hardcoded. Whatever case handling ListChannFolder and CheckChannName did before has to stay exactly the same for `.chann`.

Other places need updates too. The tests that cast to ChannFileDialog and reach into Text1, File1, Dir1, Command_enter and dirPath() must use the new base class, so those members have to stay accessible there. The same tidying is happening on the link side, where CommDialog's progress bar, link setup and close refusal move into a shared LinkWindow. I will keep the two extractions consistent in style.

The tests should pin the following:
- The captions and labels in English and Chinese for both directions still match.
- Bad names give the forbidden or suffix warning and leave RadioImage untouched.
- A save then open round trip restores the grid and shows the done message.
- Saving onto a directory named like a channel file reports the directory error and keeps the dialog open.
- The file list shows only correctly suffixed files while the folder list still offers subfolders.